Generating from large WSDL definitions spends too long in a few hot paths that run for every structure. Short name comparisons go one character at a time. Each derivation-chain check allocates a fresh list. Looking up a base complex type by name does more than needed when the namespace text already comes from the definitions. The output must stay exactly the same. Only the time and the allocations on these paths should drop, because they add up across big schemas.

SameUnits returns early for different sizes, for shared data or an empty view, and it uses memcmp once the length reaches kShortCompareUnits. Anything shorter goes through a loop that compares one char16_t at a time. Most names are short, so that loop is the common case. I want to compare four units at once through a helper that loads four units as one value. When the length is not a multiple of four, I finish with a last load that ends at the final unit and overlaps the chunk before it. That is cheaper than a scalar tail loop, and re-comparing units that already matched does no harm. The loop runs only while `at + 4 < size`, so a length of exactly four is settled by that last load alone, and for any larger multiple of four that load is the final chunk with no overlap. Lengths below four keep the plain loop, because a four-unit load would read past the end.

DerivationChainWithinLimit builds a new visited vector on every call. Every structure calls it, so I keep the vector as a member of the context and reset it with assign. This only holds if the function never re-enters itself, directly or through ComplexTypeNamed, so I still need to check that. ComplexTypeNamed can use the lookup meant for a namespace the definitions already hold. That means its callers must pass such text, and I say so in the header.

Tests should run SameUnits on every length from 0 up to kShortCompareUnits, with a single difference placed at each position, including positions inside the overlapping last chunk. Repeated chain checks on different types should also give the same answers as before.